When the program starts, the folder it showed last is not read until the main window has been built and the folder list rebuilds. On a large or slow folder, such as a ROM collection on a network share, the window therefore shows up and then sits empty while the read finishes. That wait is avoidable: the last folder is known from the settings as soon as start-up begins, and the splash screen and window construction take time of their own. The wanted outcome is that start-up overlaps the first folder read with building the window. The folder must still be read only once, so that the folder list and the file list both come from that one read. A listing must never be shown if the folder may have changed while it was being read.

Today FolderList::rebuild runs folderscan::readFolder(folder) inside LongWork::result. One read gives both the subfolders and the files, so the file list takes its files from it. Nothing happens before that point, so the first rebuild after start-up pays the whole cost of the read. Program::start already has the settings at hand and could read Options/LastPath there, before the splash is created. That is the obvious moment to begin. I will keep a single pending read on its own thread: a std::future from std::async, guarded by a mutex. The folder list asks for the result and falls back to readFolder when there is nothing usable. I prefer this to handing a listing through Frontend or the startup controller, because it leaves the folder list as the only consumer and touches none of the wiring in between.

The path in the settings may differ in case or form from what the folder list uses. So the read-ahead resolves it with fs::resolve and cleans it with QDir::cleanPath, stores that real path, and take() matches against it. A read of some other folder is simply not handed out. Paths that are empty or not absolute are ignored.

The hard part is staleness. Before reading, I stat the folder and record its device, inode, mtime and ctime, plus the wall clock at the moment the read starts. At take() I stat it again, and the listing is used only if all four values are unchanged. Equal timestamps alone are not enough, though: a change made during the read, within the same step of the file system's clock, leaves the times looking the same. So I also require that the recorded mtime is more than one second older than the moment the read started (then.modified.tv_sec + 1 < readAt.tv_sec). That strict test rejects a folder changed in the current second or the one before it, which then simply gets read again. take() waits on the future if it is still running, and a result can be taken only once. Program::loadMainWindow calls drop() after startup().load, which waits for any read still pending and lets go of a result nobody took, so no thread or listing outlives start-up. Later rebuilds therefore always read fresh.

The inotify open counter in the browser tests moves into a shared test helper, so a program-level test can use it. That test writes a few files under roms, sets the folder's mtime sixty seconds into the past so it counts as settled, and stores that folder as LastPath. It then starts the program, waits for the main window, and expects exactly one open of the folder, which proves that the folder list took the read-ahead instead of reading again. It also checks that LastPath is saved unchanged on exit.